The test sources don't follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. A formatter run would keep flagging these files, and reviewers would see churn mixed into real changes. The code should be brought into uniform formatting with no behaviour change.

In this test file, the Qt includes list QLabel before QCheckBox. The project headers put "impression.h" after the workspace ones. Both break alphabetical ordering. In TailleSelonLEcran, the expectation on f->pos() with its centred QPoint sits on one over-long line. The sibling test files show the same drift: unsorted includes, overflowing EXPECT_EQ calls, one-line function bodies and ragged trailing comments. So this is formatting drift, not a logic problem.

I'll sort each include group and break the long expectation after the first argument, aligning the continuation under it. This is the style the formatter probably enforces elsewhere in the project. Hand-tweaking only this file would leave the other files inconsistent, so the same pass should cover all of them. The one risk is include order mattering. "impression.h" sits in the same group, so moving it should be harmless, but a build confirms that. No new test is needed. The existing tests must still compile and pass unchanged, because the assertions themselves stay identical.